Parts of the secure storage service, around writeForAccountWhileStored and writeForAccountWhile, do not follow the project's formatting style: some lines run past the configured width. The file should match what the formatter produces, so later real changes are not mixed with formatting noise.

This is purely a layout fix. writeForAccountWhileStored builds the optional held pair and then awaits writeForAccountWhile in a statement that is too long. writeForAccountWhile's definition wraps its parameter list under the opening parenthesis, which is not how the formatter lays it out. The behaviour stays exactly as it is: the same arguments are moved into the same call, and the epoch check against accountEpoch_ after loadMarks() is untouched. I will apply the formatter's output rather than hand-wrap. That means breaking after the assignment's equals sign, and putting the QCoro::Task<bool> return type on its own line with the qualified name below it, because that is what it picks.

The same pass probably belongs to the neighbouring files too. The RestSession calls, the include order in the cubit header, AuthCubit's reportStep message and the CleanUp comment in the service header need the same treatment. That commit also switches one read in RestSession from readStored to read, which is a real change in behaviour and deserves its own review. No new test is needed for the layout. The build and existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.